The main window class has grown too large. It owns every tools and help command itself: the web searches on the selected text, the terminal, the file manager, update checks, the export and mail commands, printing, and the user's configured external tools with their entries in the Ferramentas menu. All of this state and behaviour lives on the desktop, next to unrelated window plumbing, which makes it hard to read and hard to test. These commands should live in their own self-contained tool, built like the existing find, navigation and build tools. The menus and behaviour users see must stay exactly as they are.

Today the desktop builds its tool list (find commands, navigation, build, then whatever MakeTools adds) and calls Initialise on each one. It then runs createToolCommands, which registers the tools and help actions directly on itself. The desktop also keeps m_exportMenu, m_mailMenu and m_toolsMenu as members. It puts the tools menu on the menu bar itself and calls its own RefreshExternalToolsMenu. ToolsWorkingFolder, OpenAddress, StartTool, SendByMail, ExportActiveDocument and CheckForUpdates, along with the test hooks openAddress and startTool, are all public members of the window. The tools pattern already exists for exactly this kind of grouping, and this block never got moved over.

I'll create TToolsMenu in workspace/ui/toolsmenu.h. It holds a reference to the desktop and registers its actions in Initialise through bench.Actions(). The desktop pushes it into m_tools right after TBuildTool, so its actions exist before createMenus looks them up by object name. The order matters because createMenus fills the Arquivo submenus by action name. The printing, export and mail actions must therefore be registered before createMenus runs, and they are, because every tool is initialised before createMoreCommands and createMenus. The call to createToolCommands simply goes away.

The menu handling changes in three ways. The export and mail submenus become locals in createMenus, since nothing else needs to hold them once the commands that fill them belong to the tool. The tools menu is fetched with Menu("tools") and not from a desktop member. The external-tools refresh goes through Tool<TToolsMenu>(). I still need to check that the tool actually creates and registers a menu under the "tools" name during Initialise, because otherwise addMenu gets a null pointer. I also need to confirm that the lookup for the Configurar Ferramentas entries still finds the same menu.

ToolsWorkingFolder is removed, and ToolsFolder, an IWorkbench override, now carries its body in the desktop's own file. The rule stays the same: use the explorer's folder while the explorer is the left panel's current page or no project is open, otherwise use the current project's root. That logic reads m_leftPages and m_explorer, which are private desktop state, so it belongs on the window side of the interface and not in the tool. The tool can ask the bench for the folder instead. An alternative would be to keep thin forwarding methods on TDesktop for SendByMail and the rest, but that would leave the window's interface as large as before, so callers move to Tool<TToolsMenu>() instead. The MailForm enum moves with the tool as TToolsMenu::MailForm.

The header loses the moved declarations, and probably some includes such as the network and exporter headers. The tests switch to reaching the tool. ExportAndMailFromTheActiveEditor must still produce the "Não há documento aberto para ser enviado!" message when no tab is open, and the error prompt when the mail client fails. ToolCommands must still capture opened addresses and started programs through the hooks on the tool, including the working folder passed to the child. A test should also pin down that the Ferramentas menu still appears on the menu bar and that the Exportar and Enviar submenus still hold their actions.